The multipart form reader reads the whole request body into memory without any size limit. Values are then copied out of that buffer, so one large upload or field can cost several times its own size in memory. I want oversized bodies refused before anything is read, using a configurable limit shared with the plain form reader. Large bodies should be handled so that a big field costs about its own size, not a multiple of it. The header documentation has to say all of this, and its usage example should not call helpers that do not exist.

Today cgiMpInit reads exactly CONTENT_LENGTH bytes from standard input into a heap block. It keeps that block until cgiMpDeinit, and cgiMpNext copies values out of it. The only check on CONTENT_LENGTH is that it parses as a byte count. So a client decides how much we allocate, and a large field sits in memory twice, once in the body and once in the caller's string. The header comment promises nothing beyond that. Its example calls save() and use(), which nobody defines, so it reads like pseudo-code. I'm switching the example to romsg calls that show the same branches.

The fix has two parts. First, a limit from cgiBodyLimitSet (declared in cgi.h, 64 MiB by default) is checked before any read. Standard input stays untouched when the body is refused, and cgiMpInit fails. Second, a body of 8 MiB or more goes to an unlinked temporary file in TMPDIR or /tmp instead of the heap. The file is mapped read-only, values are copied piece by piece into the caller's strings, and pages are dropped behind the reader. I prefer this to simply lowering the limit, because real uploads can be large. I prefer it to streaming parts straight from stdin, because cgiMpReset must be able to read the body again. The header needs to describe the limit, the spooling and the extra failure case in the cgiMpInit comment.

Tests should cover several cases. A body over the limit fails with the "nothing was read" message, and a byte is still readable afterwards. A negative limit complains. A body of about 10 MiB is fed through a pipe, with both a text field and a binary file part, and reads back correctly. After cgiMpReset, once pages have been dropped, it reads the same again. Teardown should restore the default limit.